The JPEG fuzz target covers only the libjpeg grey decoder and the EXIF reader. The perceptual hash now tries a faster reader first: it takes the 1/8-scale picture straight from the DC coefficients and skips libjpeg when that succeeds. That reader gets no fuzzing at all. It should face the same arbitrary input. Whenever it gives a picture and libjpeg also decodes the file, the two must match exactly, or hashes would depend on which path ran.

Right now the fuzzer writes the input into a file descriptor and calls decodeJpegGrey(fd, 64, 4'000'000). It then checks that a decoded result holds together: orientation in 1..8, positive scaled sizes, and so on. perceptualOfJpeg now calls readDC first and uses its result whenever there is one. So decodeJpegLumaDc has to survive hostile bytes, and it has to give exactly what libjpeg would, which is the promise jpeg_dc.h makes.

I want more than crash coverage here. A differential check is the direct way to hold that promise. I run both readers on the same input, with the same target side and the same pixel limit. I put the limit in one constant so the two calls cannot drift apart. If both produce a picture, pixels, orientation, width and height must all be equal, or I abort. The DC reader takes bytes rather than a descriptor, so I pass it the input span, which is probably the one the fuzzer already has.

The target side matters. With 64, most small fuzz inputs would not be asked for a 1/8 scale. The DC reader is presumably only usable at 1/8, so the comparison would rarely fire. I drop the side to 1 so that even tiny pictures reach the 1/8 scale. The existing invariant checks on the libjpeg result stay as they are. When only one reader succeeds, no comparison is made. The header comment needs to say that the DC reader is now fuzzed and that it must agree with libjpeg.